The Staff class, which builds a race day's jockey and trainer lists and their rides, has an interface nobody can read. Its four grids are public arrays named after old form controls, and you reach them by index: one index is jockeys, the other trainers, 0 is the day list and 1 the rides. Its entry points carry mixed-script names. Every caller (tests, command line, GUI) has to know this mapping. I want the grids reached by what they hold, and the operations named for what they do. Behaviour must not change.

Today `Staff` exposes `MSFlexGrid6[0]` and `MSFlexGrid7[0]` as the jockey and trainer day lists, and `MSFlexGrid6[1]` and `MSFlexGrid7[1]` as the jockey and trainer rides lists. The only clue to this is the columns set up in `Staff_Setup`: the jockey day list gets "騎手"/"見習", and the jockey rides list gets a "調教師" column. The public operations are `Staff_Day`, `Kisi_Show`, `Chok_Show` and `Uma_Search`. Each caller picks a grid by a number and a digit suffix. It is easy to pass the trainer grid where the jockey one was meant, and nothing catches it.

I'll let callers ask for a grid by the kind of person and the kind of list. A small `Person` enum with `Jockey` and `Trainer` does this, with two accessors, `DayList(Person)` and `Rides(Person)`. I considered four separately named accessors. But the build code already runs jockey and trainer through the same helper with different fields, so a parameter fits that symmetry better and keeps the GUI free to loop over both kinds if it wants. The GUI wraps these grids in views by pointer, and the tests read them through `const Grid&`. So the accessors need to hand back a mutable reference, and probably a const one as well. I'll check the header to see how the storage behind them ends up.

Naming `DayList` for the accessor collides with the private helper `DayList(Grid&, int, int, int)` that fills a list. Overloading would compile, but one name meaning both "get" and "fill" is confusing. So the helper becomes `FillDayList`. By the same logic `Detail` becomes `FillRides`, since "rides" is what that grid actually shows. The public operations become `SelectDay`, `ShowJockey`, `ShowTrainer` and `FindHorse`, and `Staff_Setup` becomes `LayOutGrids`.

The behaviour has to stay exactly as it is. `SelectDay` still stores `pendingDay_` and returns false while `busy_` is set. `ShowJockey` and `ShowTrainer` still return false when busy and true otherwise. `FillRides` and `FindHorse` still call the day selection themselves when `count_ == 0`. On a day with no runners, `Build` still clears both day lists and both rides lists. On a normal day it still sorts by jockey code, then trainer code, and finally by venue and race for later searches. Each of those internal calls moves to the new names. The mapping is the one place a mistake could slip in unnoticed: the old index 6 is jockey and 7 is trainer, 0 is the day list and 1 is rides. I'll check every replacement against that.

Every caller changes together with this. The tests, the staff command in the command-line tool (which prints the jockeys, trainers, jockey or trainer grid, or the horse search as JSON), and the GUI pages that built their views from the grid arrays. The header declarations must follow as well. I'll search for any other users of the old member names.

For tests, the existing cases are the right guard. They should keep asserting the same contents and only reach the grids through the new accessors. That means the header rows "No/騎手/出走/見習/コード" and "No/調教師/出走/所属/コード", the one-person-a-row ordering, and the rides grid's name cell. Also that the trainer's rides grid carries "騎手" over its other-person column, and that the jockey change flows through to the horse search. If a jockey/trainer pair were crossed in an accessor, those header and column assertions would fail. That is exactly what I want them to pin down.